Joining a live room against a real Janus server does not work reliably. The text room's data connection needs to come up on the channel the server offers, so that we can join the chat and see who is present. The video room subscriber join sends the publisher's private id in a form the server does not accept, and it sends the field even when there is no id. When a join stalls there is also no log trail showing how far it got. Joining should succeed end to end, and each milestone should be visible in the room debug log.

Today `joinTextRoom` answers the text room's offer through `makeLink({}, cb)`. That path builds a `PeerLinkConfig` from `linkConfig` and nothing else. The config carries no hint that this link exists for a data channel, so nothing tells the link which channel to expect when it answers. The `dataOpen` callback is the only thing that sends the textroom `join`, so if the channel never opens, `m_textJoined` never becomes true and `maybeJoined` never fires. I want the data link to answer with the label Janus uses, "JanusDataChannel". `PeerLinkConfig` has an `answerDataChannel` field, and I set it only for this link.

I could set that field inside `linkConfig` for every link. That would be wrong, because publisher and subscriber links also go through `makeLink` and have no business opening a data channel. A separate helper would duplicate the guarding of every callback that `makeLink` already does. So I give `makeLink` a `bool data` parameter. It defaults to false in the header, which leaves every existing caller unchanged, and only the text room call passes true. `makeLink` then takes the config from `linkConfig`, sets the label when `data` is true, and hands it to `m_makeLink`.

The second problem is `m_privateId`. It is a `QString` filled by `jsonId(r.data, "private_id")`, and it goes into the subscriber `join` body unconditionally. Janus probably reports this value as a number and expects a number back, so echoing it as text is likely why the subscriber join is refused. The header member becomes a `qint64` initialised to 0, and I read it with `jsonInteger`. The subscriber join body moves into a local `QJsonObject` that includes `private_id` only when `m_privateId > 0`. A missing id then leaves the field out instead of sending a bogus value. `teardown` resets the id to 0 where it used to clear the string, so a retry that fails before the video room join does not carry a stale id into a new session.

For diagnosis I add `qCDebug(lcRoom, ...)` at each milestone: the session opening, the data link's connection state changes, the data channel opening, the text room answer being set, joining the text room, and joining the video room. The connection-state line runs before the `current(gen)` check, so it also logs transitions for stale generations. That is fine for a debug category.

Alongside this, the factory stops defining its own `PeerMediaLink` wrapper and uses a shared `peerLinkMaker()` from `peer_media_link.h`. I still need to check that the shared wrapper forwards every `MediaLink` method the old one did, and that `answerDataChannel` reaches the underlying link's answer path. That part is outside this file.

For tests, the existing subscriber test should now assert that `private_id` arrives as the integer 991, not the string "991". I also want a test where the fake server's join reply has no `private_id`, checking that the subscriber join body has no such key. The fake link maker receives the `PeerLinkConfig`, so a test can check that the text room link gets `answerDataChannel` set to "JanusDataChannel" and that publisher and subscriber links leave it unset.